When a report is built, the progress window appears at once. If the template is missing, the question or error about it comes up over an empty progress window. The window should appear only once the work really starts. Questions and refusals should come first, over the main frame, and an operation that stops early should show no progress window at all.

Today RunReportCommand creates a CProgressWnd and calls Create(parent) before BuildReport runs. The template lookup, the offer to copy our own template and the "Nemohu najít soubor s předlohou" message all happen while that window is already on screen. The fix belongs in the progress side, not in each command. I want an IProgressPort that remembers the caption, the cancel flag and the parent, and builds the real CProgressWnd lazily, on the first SetRange, SetStatus, SetSecondaryStatus, SetPos or CheckCancel. I keep the parent in a QPointer so a parent that is already gone is noticed. I hold the window in a unique_ptr so leaving scope destroys it, and the explicit Destroy goes away.

Edge cases: CheckCancel before any other call also creates the window. Whether it should instead return false without a window is debatable. Creating it keeps things simple and matches "first reports progress". The command-side caller switches to the new class. The test watches the top-level widgets while RunReportCommand runs. It should find a visible "Sestavení výkazu" window only when the report was built, and none when the template was missing.